The `render` command can only write its PNG to a named file, and each command checks its own arguments by hand with terse usage messages. Users want `--png -` to send the picture to standard output, as the other outputs do, and `FILE.slt` to accept `-` for standard input. They also want argument checking and help to be consistent across all commands.

Today `render` takes a raw vector of strings. It requires exactly three entries with `--png` in the middle, or else it calls `usage`. It hands `args[0]` and an error stream to `loadForCli`. After encoding the image into an in-memory PNG buffer, it calls `fileio::writeDurably` on `args[2]` itself. That means a dash is treated as an ordinary file name. It also means this command repeats the same write-and-report steps that export and journal repeat in their own ways.

Now that the dispatcher parses options centrally, I give `render` a parsed `RenderArgs` (file and png) and an `Io` bundle in place of the argument vector and error stream. Loading goes through `loadForCli` with `a.file` and `io`, so `-` input comes from the shared reader. The final write goes to the shared `writeOutput`, which sends the bytes to `io.out` when the path is `-` and otherwise writes the file durably. I keep building the PNG in memory first, so a failed encode still ends in `fileError` with "cannot write" and the path, and never produces a partial picture on disk or on stdout.

The `render` declaration in commands.h and its caller need updating to match. Tests should cover three things: `render FILE.slt --png -` produces valid PNG bytes on stdout with nothing on stderr, a file target still gets the same bytes, and input piped through `-` renders the same as the named file.